When the host disk that holds the bands fills up, a write to the disk image fails with ENOSPC. The failure is counted, and its range is marked as unwritten. The guest's file system then drops the pages it had accepted, so the data is lost. The server should instead be able to hold such a write and retry it once there is room. A held write must not count as a failure or leave anything unwritten, unless it is finally given up. While held writes are pending, the host disk must keep being reported as full. This applies to syncs as well.

Today BandStore::write runs every write through the same tail. Any negative result goes to countFailure. noteWrite then marks the range as failed, which sets holdsUnwrittenData. Any successful write while hostDiskFull_ is set calls noteHostDiskFull(false), which tells room again. BandStore::sync also counts every nonzero rc. That suits a caller that gives the error straight back. It is wrong for a disk server that holds the request and retries it, because the data still belongs to that caller. Counting it as lost would record a failure and an unwritten range that may never really happen. There is a second problem. An overwrite of an existing band needs no new room, so it succeeds while held writes still cannot, and the store would wrongly tell room.

I keep the public write and sync signatures as they are and add writeOrKeep and syncOrKeep, which go through private overloads taking a `kept` flag. Only a kept write that gets -ENOSPC skips countFailure and noteWrite. Any other error still counts. The full disk is still reported through noteHostDiskFull(true) either way. For sync, only a kept -ENOSPC goes uncounted. Whatever the host failed to flush is still noted, because that happens before the final count.

When the caller abandons a kept write, giveUpKeptWrite counts one -ENOSPC and marks the range as failed. It clips the range to size_ and ignores an offset at or past it. giveUpKeptSync only counts. A holdingKept_ flag stops ordinary successful writes from clearing the full state. holdingKeptWrites(false, true) tells room once all held writes got through.

The test should pin down several things. A kept ENOSPC leaves failures empty and nothing unwritten, though "full" is told. An overwrite while holding tells nothing. After giving up, noSpace is 1 and data is unwritten. Freeing the space then tells room again.